Test runs that install the fake MIDI port makers build real RtMidi JACK objects as donors. On a machine where a JACK server is running, these objects can reach it, or start one. The tests then touch live audio state and behave differently from machine to machine. They should stay isolated from any local JACK server.

The test helper's install() sets the MidiPortFactory makers. Each maker wraps a fake API object (such as FakeInApi) in an RtMidiIn or RtMidiOut that comes from donor<Port>().give(...). The donors are real RtMidi objects of the JACK kind. Creating one probably opens a JACK client, and that client connects to whatever server is present or tries to autostart one. The fakes replace the API afterwards, but the connection attempt has already happened. I do not want to rework how donors are built, because the fake wiring depends on them being genuine RtMidi instances.

The simplest fix works at the environment level. Before any donor is constructed, I set JACK_NO_START_SERVER so no server is spawned. I also point JACK_DEFAULT_SERVER at a name that cannot exist, so a running default server is never found. qputenv needs QtGlobal. This has to run before the first call to donor(), which is why it goes at the top of install(). Whether RtMidi copes with a JACK client that fails to open still needs a look. A test should confirm that install() succeeds with a live server and that no extra JACK client appears.